The same code-point-to-UTF-8 encoder is copied by hand into many places: the string helpers' case mapping, the form-text parser's character-code escapes, the UTF-16 to UTF-8 conversion, masked-edit typing, and list box and combo box type-ahead. The string trimming functions also carry their own private test for what counts as blank. Each copy can drift and each needs its own fixing. I want every one of these callers to use one shared encoder and one shared character test, with no visible change in what the string functions return.

In this file, `MapUtf8` decodes each code point with `Decode`, passes valid ones through the mapping function, and writes the result back with a local `Encode(char32_t, std::string&)`. Invalid sequences are copied through as raw bytes. `Encode` is the usual four-branch encoder with limits at 0x80, 0x800 and 0x10000. The other callers carry nearly identical copies: `AppendUtf8` in the parser, `EncodeUtf8` and `KeyText` in the list controls, and an inline block in the mask edit and in `Utf16ToUtf8`. `Trim`, `TrimLeft` and `TrimRight` use a private `IsBlank` that casts to unsigned char and treats every byte up to and including space as blank.

I am putting the encoder in a shared win32 UTF-8 header. It offers an append form for callers that build into an existing string, like `MapUtf8`, the parser and `Utf16ToUtf8`, and a form that returns a string for the single-character cases in the mask edit and list controls. I could promote this file's `Encode` instead, but it sits in an anonymous namespace in the VCL string layer. The win32 conversion code sits below that layer and cannot reasonably depend on it, so the lower layer is where the shared helper belongs. For trimming I am switching to `chars::IsBlankOrControl` from the rtl character header, so the same rule is not defined yet again here.

The edge cases matter more than the move itself. None of the old encoders rejects surrogates or values above 0x10FFFF; each relies on its caller. `Decode` refuses both, the parser rejects surrogates, the mask edit bounds the range, and `Utf16ToUtf8` turns lone surrogates into 0xFFFD. Those guards have to stay, and I should check whether the shared helper adds checks of its own that would change output. For `IsBlankOrControl` I need to confirm it matches `<= ' '` exactly. It must cast to unsigned so UTF-8 lead and continuation bytes are never trimmed. I also need to check what it does with 0x7F: the old test keeps DEL, and trimming it now would be a behaviour change.

Tests should pin `UpperCase` and `LowerCase` on one-, two-, three- and four-byte characters, and check that invalid bytes come back unchanged. `Trim`, `TrimLeft` and `TrimRight` need inputs of tabs, NUL and other control bytes, plus a string that begins and ends with multibyte characters, which must survive whole. If a behaviour changes, a DEL case will catch it. Parser escapes and type-ahead should also keep producing the same bytes.